Each simulated USB bridge sits on the hub port numbered by its slot. Tests therefore cannot choose a bridge's location, and they must remove every other port to compare /list /ids output in full. Let a port's config name the hub port it is plugged into, with the slot number still used when none is given.

Right now Identify scans the port slots, takes the matching index plus one as hubPort, and hands that to SimMakeIdentity. The location, and the made-up instance ID of a bridge without a serial number, come from that slot. Which slot a port gets depends on what else is plugged in, so the serial-number test clears every port first to get predictable Port_#s. I'd rather give the config a hubPort field, filling the slot that was reserved, and have Identify use it whenever it is nonzero. Zero keeps the slot numbering, so existing callers behave as before.

The bound is checked where configs are validated (at most KELVSIM_MAX_HUB_PORT, 9999), so Identify only needs to handle the nonzero case. The client has to carry the field both ways, into the wire struct and back out of GetPortConfig. The test can then plug its bridges with explicit hub ports such as 3, 12 and 1, filter the listing down to its own lines, and expect exactly those locations. It no longer needs to remove every port first.